From the command line, duplicate groups can only be acted on through the fixed --selectby criteria. There is no way to keep the best copy of each group by user rules, such as --keep or a saved set via --keep-set, and then delete or move the rest. The action step also drops each member's differing-pixel count, which is what such rules would score on. Keep-the-best selections should run alongside the existing criteria and mark members the same way.

Right now ResultGroupsOf copies only file name, width, height and an unselected flag from each TXmlPicture. RunCommandActions loops over actions.Selections, rebuilds the TSelectionGroup view for each criterion with the reference-folder flag, asks SelectByCriteria for member references, and sets Selected on them. The keep rules need two things this path lacks. First, the Differing count, which TXmlPicture and TResultPicture now carry with -1 meaning "not counted", has to travel into the results and into the view. Second, a selection step has to come from somewhere other than a TSelectByCriteria value. TCommandActions now has MoreSelections, a list of callables that take the view and return member refs. So I iterate over a combined step count. The first steps dispatch to SelectByCriteria, the rest to the callables, and the view is rebuilt before each step exactly as it is now.

I considered turning the keep rules into a new TSelectByCriteria value, but that would push rule sets and group numbering into the criteria code. A callable keeps them in the CLI layer, where CliKeepSelection is built. The view still carries the reference-folder flag, and whether the callable respects reference folders is probably up to it; I should check that. A test should confirm three things. Keep selections run after the criteria. Differing reaches the view unchanged, including -1. Everything after selection, such as the delete or move check, behaves the same whether the selection came from a criterion or a callable.